This source file for the path-simulation extension does not pass the project's formatter. Its includes are out of the usual grouped, alphabetical order: the C-API header sits alone above the numpy header, and "utils.hpp" comes before "setup_cache.hpp". Several lines also run past the column limit, among them the capsule-name lookup in bind_excursion_table and two entries in the methods table. The file should match what the formatter produces, so format checks stay clean and unrelated edits stop picking up stray reformatting noise. Behaviour must not change.

Right now the file defines PY_ARRAY_UNIQUE_SYMBOL, includes "torvex/capi.hpp" on its own, then numpy/arrayobject.h, then the standard headers, then a local block where "utils.hpp" comes before "setup_cache.hpp" and "state.hpp". The formatter sorts each include block, so it wants "torvex/capi.hpp" in the quoted block in order and "utils.hpp" at the end. Three lines are also too wide: the ternary that picks a capsule name when PyCapsule_IsValid fails, and the method entries for normalize_weight and get_trade_stocks, each with a long double reinterpret_cast. I break each one where the formatter would, putting the initialiser on its own line and the method name on its own line in the PyMethodDef entries. This is layout only and does not change what the code does.

Moving the C-API header is the only part that needs thought. It now comes after the numpy header and the standard headers instead of straight after the PY_ARRAY_UNIQUE_SYMBOL define. The numpy header pulls in Python.h itself, so Python.h still comes before <string>. Still, I need to check whether capi.hpp expects to be first, or relies on PY_ARRAY_UNIQUE_SYMBOL or NO_IMPORT_ARRAY being set in a certain order before numpy is seen. If it does, the cleaner route is to keep it separate with a blank line or a formatter guard, not to force it into the sorted block. I could also have switched sorting off for this file. That would leave the file unlike the rest of the project, so I would rather sort and confirm it still builds.

No other file should need changes, though running the formatter over the whole project may turn up similar drift elsewhere. To check, the extension must build with no new warnings, a formatter dry run on this file must report nothing, and the existing tests must still pass. In particular, one test should call bind_excursion_table with a capsule whose signature is wrong and confirm the TypeError message, and another should call normalize_weight and get_trade_stocks to show the method table is still wired up the same way.